The published-property declarations on TKVFont repeat too much. Each one spells out full pointer-to-member getters and setters and a hand-written default value that has to agree with what a freshly made font holds. If someone changes an initial value, the default listed here silently goes stale. Color also needs its own special typed form.

I want these declarations to give just the property name and its accessors, with the stored defaults matching what a new TKVFont actually holds. The class should also follow the same declaration layout as every other published class in the project.

Today TKVFont puts KV_CLASS above its public label. Its seven properties are declared with &TKVFont::GetX/&TKVFont::SetX pairs plus an explicit default: Color (through KV_PUBLISHED_TYPED with the "TKVColor" type name and clNone), Enabled (true), the three name strings (""), Size (DefaultSize) and Style (TFontStyles{}). These literals duplicate the object's initial state. The reworked macros accept bare member names, as TPublishedDerived's Zeta and TControl's Left/Top/Width/Height now do. I read the dropped defaults as meaning the writer probably compares against a default-constructed prototype, given that TKVServer now opts out of one. TControl's "always stored" sentinel is the only default argument that remains.

So for TKVFont I drop the pointers and the defaults. I move KV_CLASS under public, as in every other class in the project, presumably because the macro now expects to sit in a public section. The main risk is the defaults. A default-constructed TKVFont must really hold clNone, Enabled true, empty names, DefaultSize and an empty Style, or the writer will start emitting or omitting values differently. I still need to check the member initializers. I also need to confirm that Color still reaches the writer as a color and not a bare integer now that the "TKVColor" type name is no longer given.

A test should pin down three things. A fresh font writes none of these properties. Changing Size, Style or Color writes exactly that property. Color round-trips through a form resource with its value intact.